When I record without choosing a microphone and the system default input changes mid-recording (a headset is plugged in, or I pick another input in the desktop sound settings), the capture does not cleanly follow the sound server's choice. Qt's capture cannot stop the server from moving the stream, and nothing tells me which input is now being recorded. On Linux systems with a PulseAudio-compatible server, the recording should follow the system default, keep going, and show "Now recording from <input>" on screen. Recording processes should also avoid starting Qt's PulseAudio client, whose teardown at exit races its own thread.

Today AppAudioRecorder::_openSource returns a WavFileInputSource when the virtual microphone is enabled and wanted. Otherwise it always builds a QtAudioInputSource from the device id, which is empty when no real device was chosen. Qt's capture gives no hold over what the sound server does to the stream, so a default-follow move can happen and we never hear about it. listInputDevices also enumerates through QMediaDevices::audioInputs(). That alone starts Qt's PulseAudio client, even if capture later goes through something else, and that client's exit-time teardown is the race I want to keep out of recording processes.

My plan is to add a PulseInputSource that talks to libpulse directly. _openSource should prefer it whenever PulseInputSource::isSupported() is true and fall back to QtAudioInputSource otherwise, so systems without libpulse behave as before. I'm not trying to patch things up on the Qt side, because the Qt path gives no control over server moves. To keep Qt's PulseAudio client from starting, the device list has to come from the server: pulseSourceList() returns an optional. When it has a value I list its sources and skip monitor sources, since those are loopbacks of outputs and not microphones. The source name becomes the id, and that same id is what PulseInputSource receives later. When it is empty, the QMediaDevices path stays. The virtual mic entry and the catch-all that clears the list on exception stay as they are.

AudioInputSource gets a switched(description) signal. In _wire I connect it so that it logs at info level and emits the recorder's new microphoneSwitched("Now recording from %1") signal for the UI. Capture keeps going and it is not treated as a failure. Tests should pin down several things. A switch event yields exactly one microphoneSwitched carrying the description, and no captureFailed. Monitor sources never show up in the list. The Qt fallback is still used when pulse is unavailable. Whether the screen actually shows the message still needs a check wherever that signal gets consumed.